The Rate Bunga column in the cash/bank item list shows "0,00", while every other amount shows "0.00". The rate is kept as text in another locale's form. It should be held and shown like the other amounts, so the list reads consistently and the stored value is not reparsed from display text.

Right now DetailFields keeps the rate as a QString. A new item starts with the line dialog's "0,00". A stored rate comes in through readItemColumns as plainNumberText of the database value. When the item is saved, itemRow and workValues turn that text back into a number with rateValue, which parses it as MoneyAmount and treats "," as digit grouping. Any text that is not a number becomes zero. The model displays the raw text, so the Rate column disagrees with the other amount columns. The number also takes a pointless round trip through text.

I'll make the rate a MoneyAmount. readItemColumns will store the fetched value directly. The rows will write f.rate.toVariant(), so rateValue and its declaration can go. plainNumberText stays because the amount box still uses it. The dialog and the items model probably need to produce and format the rate as an amount, and those still need a look. The modelColumns test should expect "0.00" in both rows. numberTexts should drop the rate cases and keep only the plain-text cases.